The test harness that opens the about and info boxes builds their records itself, copying product name, version, author and localized strings by hand. The real program fills the same records from its own globals, so the harness can drift from what users actually see. It should exercise the program's own about and info box operations, so that whatever it shows matches the shipping dialogs.

Today main checks argv[1]. For "about" it fills an AboutBoxRecord field by field from the APP_* constants and three IDS_ABOUT_LINE strings, then calls SennetShowAboutBox. Otherwise it builds an InfoBoxRecord from IDS_INFO_TEXT and calls SennetShowInfoBox. That is a second copy of logic the application probably already has. For example, setting maintainer to APP_AUTHOR is an assumption made only here, and a fix to the real about box would never reach this harness. I would rather call the application's ShowAboutBox and ShowInfoBox, declared in app/boxes.h, and give them the state they read: appInstance, appIcon48 and appName from app/app_globals.h. Linking those symbols may mean the harness build has to pull in the application's box and globals sources. That needs a check, as does confirming the functions take the owner window and the language object.

appName is filled with snprintf and sizeof, so a long product name gets cut off rather than overrunning the buffer. I should also check whether the real functions read other globals that the harness leaves unset. Such globals would show up as blank fields and not as crashes. The Watch timer and language->Release stay as they are. A test should confirm that both modes still open a dialog showing the product name and the localized text.